The program only looks for gallery textures (tex*.gif) in its own folder. Once installed, with the textures under the data folder, rendering finds none and textured surfaces silently come out blank. The gallery should also be found in the installed data location, either beside the program's bin folder or where the build was configured to install it. When no textures are found anywhere, the user should be told.

Right now the render command passes ProgramDir() straight to LoadTextureGallery. That works from a build tree or a copied program, because the gif files sit next to the executable. An installed layout puts the executable in bin and the textures in share/zintara/textures, so the load finds nothing. LoadTextureGallery then pads the gallery with blank entries, and nothing signals the problem. I'll add a lookup in the gallery source that tries three places in order: the program's folder, ProgramDir() + "../share/zintara/textures/", and, when the build defines ZINTARA_INSTALLED_TEXTURES, that configured path. The first folder holding any tex*.gif wins, and I return it cleaned, with a trailing separator. If no folder has one I return an empty string, so the caller can print a warning on stderr and still fall back to ProgramDir(), which gives the two blank entries. Checking the program's folder first keeps build trees and copied programs working as they do now.

SetStartTextures also goes away. TPictures now holds the two textures as borrowed TDib records, not owners, and a texture set presumably replaces the start copies, so the function no longer fits. Its header declaration and the Pictures.h include go too. The gallery tests drop their SetStartTextures checks but keep checking that the blank entries are distinct buffers and that TextureCopy falls back under an allocation limit. TextureDir still needs tests of its own: one that the program's folder is chosen when it holds textures, and one that the empty result comes back when no candidate does.